While a drop-down list or menu of the program is open, the program's windows are not put back in their stacking order: the restack waits until the list closes and the next refresh comes along. Until then a tool window can stay out of order, for example under another program's window, and it only jumps into place later. Tool windows and the main window should always be restacked as soon as their order is found broken, whether or not a list or menu happens to be open.

Right now `restack` asks `listShowing` first. That looks for a modal component on the desktop whose peer has `windowIsTemporary` set. If it finds one, `restack` sets `restackWaiting` and returns. `update` then retries in its `else if (restackWaiting && ! up)` branch on a later refresh. The deferral exists because the framework closes an open list whenever one of the program's windows moves on the desktop. But `restack` already compares the wanted order with the present one and moves nothing while that order holds. So an open list is only at risk when the order is actually broken. In that case leaving the windows out of order for the life of the list, and then moving them late, is the worse outcome. Closing the list is a fair price once the stacking really has to change.

So I drop the early return, the `listShowing` helper and the retry branch in `update`. I also drop `restackWaiting` from the class. `modalWindow (bool temporary)` only existed to serve both `ownDialog` and `listShowing`. It folds back into `ownDialog`, which keeps the non-temporary test, and its comment now says why a list or menu is not counted as a dialog. The comment in `restack` loses the part about waiting while a list shows.

A test should pin down two things. With a list open and the order intact, a refresh leaves the list open and moves nothing. With a list open and a tool window knocked out of order, the restack happens at once instead of after the list closes. The dialog path in `update`, with joining groups and restacking when the dialog state changes, should behave as before.